Code that needs a printer or a font has to open Qt's QPrintDialog or QFontDialog directly. Those calls sidestep the replaceable dialog service, so tests cannot script them and they would block. Printer and font choice should go through the service and be scriptable, like message boxes and file dialogs.

The DialogService interface already covers message boxes, confirmations, file names and modal forms. ScriptedDialogs answers each of these from queues and records a Message per box. Printing and font selection are not part of the service, so any caller has to build the Qt dialogs itself. A test then cannot answer them. I will add two virtuals that take the QPrinter or QFont by reference and return false on cancel. I am making them non-pure and giving the base class default bodies that run QPrintDialog and QFontDialog with QApplication::activeWindow() as parent. That way QtDialogService and any other implementations keep compiling unchanged. The header only needs forward declarations of QFont and QPrinter. The font is written back only when the user accepts.

In ScriptedDialogs I reuse the file-name queue for the printer. An empty name means cancel. A non-empty name switches the printer to PdfFormat with that output file, so a test can inspect the PDF. Fonts get their own deque, and it must count in allUsed() and unusedScripts(). Both calls also log new Print and Font kinds. Tests should cover cancel when a queue is empty, a queued font being applied, a PDF written to the scripted name, and an unused font being reported.